The simulated GPS receiver gives no account of what it sends each second. When auto-detection fails or picks the wrong rate, there is no way to tell whether the line rate matched the receiver, or whether detection bytes were included. Each burst should be logged with that context.

Today SimReceiver::NextBurst builds the clean burst and advances second_. If the line rate matches baud_, it returns the clean burst. Otherwise it starts an empty buffer, and only when the line runs at 19200 does it fill that buffer with DetectionPattern for the current protocol and baud. It then bumps garbageBursts_ and appends noise clamped to between 32 and 2000 bytes. None of this is visible from outside, so a failing detection run shows only the bytes that came out, not why. I want one log_ line per burst. A clean burst reports its size and protocol (SiRF or NMEA). A noisy burst reports its total size, the line rate, the receiver's rate, and the detection bytes.

The pattern text has to be built before the noise is appended. After that, out holds noise as well, so out.empty() no longer tells whether detection bytes were sent, and Hex(out) would dump the noise too. When lineRate is empty there is no number to print, so I print "?". A test should check both messages: the clean one at the matching rate, and at 19200 the noisy one listing exactly the detection bytes. It should also check that any other mismatched rate reports no detection bytes.